The runhub test-support header defines its own helper that captures Qt warnings, while other tests already rely on a shared warning recorder. Having two ways to capture warnings is duplication that can drift apart. Tests should use the one shared mechanism and the local copy should go.

The support header ends with WarningCapture. It installs a message handler on construction, appends only QtWarningMsg text to a static QStringList, and restores the previous handler on destruction while clearing the list. Because the storage is static, two live instances would share state, and restoring the handler assumes strict nesting. The sievesim tests already include warningrecorder.h, so a shared recorder probably covers the same need. Keeping a second copy is plain duplication. I will delete the class and switch its user to the shared recorder.

The only caller I know of is the RefusesFunctionsThatCannotMoveToAWorker test. It needs the include and must change from messages() to warnings(). I should check that warnings() collects only warning-level messages, the same as the old collect filter did. Otherwise the count of 2 could pick up debug or info output. I also need to search for any other users of WarningCapture before removing it. After that, the existing test passing again is enough to pin the behaviour.